The 3D object transitions dialog has no single set of named control ids. The page builder and the dialog tests use generic kFxId… names, and the material-page test passes bare numbers for the page, its title and the texture controls. Nothing ties these back to one shared definition of the dialog's ids, so a renumbered control could leave tests clicking a control that no longer exists. I want one effect-specific set of named ids for this dialog. The page code and every test should use it, so the tests check the real dialog layout.

Today the Trans31 dialog test drives the material, lights, background and fades tabs by control id. Those ids are generic names like kFxIdTextureName, kFxIdTextureLabel, kFxIdTextureActive, kFxIdLightSelector, kFxIdAFadeOut and kFxIdObjFadeInEdit. They probably come from the pages or params header the test already includes. The page builder that adds the sliders, check boxes, light selector, XY pad and colour control uses the same style of name, such as kFxIddLights and kFxIdLightsTitle. The material-page unit test is worse: it builds CFxMaterialPage with 150, 7, 1110 and 1105 and gives no hint what those numbers mean.

The trouble is that these names are not clearly the ids of this dialog. They read like shared framework constants, and the raw numbers in the material test read like nothing at all. The tests find controls with FindControl, check them with IsDlgButtonChecked, and send WM_COMMAND with the id packed into the wparam. If any id drifts from the dialog's real layout, a test either finds a null control or quietly pokes the wrong one. I want every consumer to spell the same id the same way, taken from one effect-specific header.

So I am giving the 3D object transitions effect a header of its own ids, Fx3dObjectTransitionsIds.h. Its names are IDD_TRANS31_… for dialogs, IDS_TRANS31_… for strings and IDC_TRANS31_… for controls. I include it in the page builder, the dialog test and the material test, and I replace the old names outright. I could keep the kFxId names as aliases, but then each control would have two names that can fall out of step, and readers would still have to guess which one is real. A clean switch keeps one vocabulary. The alpha effect's dialog test gets the same treatment: its local kIdAnimationTabs and the bare 1046, 1047 and 1001 become IDC_ALPHA_… names from its own ids header. Then the two effects follow one pattern.

The main edge case is arithmetic on ids. The material assertions index slots by offset: the texture name plus 1, 2 and 3, the label plus 4, the replace button plus 4, and the active box plus n across kFxTextureSlots. The new IDC_TRANS31_TEXTURE_NAME, _LABEL, _ACTIVE and _REPLACE values must keep their per-slot ids contiguous, as the old ones must have been for the tests to pass. I also pass IDC_TRANS31_TEXTURE_ACTIVE and IDC_TRANS31_TEXTURE_NAME into the CFxMaterialPage constructor, so they have to hold the same values the bare 1110 and 1105 held. Likewise IDD_TRANS31_MATERIAL and IDS_TRANS31_MATERIAL_TITLE have to equal 150 and 7.

Some names in the test stay as they are: kMaterialTab, kLightsTab, kFadesTab, kBackgroundTab, kIdOk, kIdCancel, kFxTextureSlots and FX_ID_BKG_SOURCE_B. They are tab indexes, common dialog buttons, a slot count, or shared background ids, not per-effect control ids. I will leave them alone.

For tests, no behaviour should change. Every existing assertion should hold with the renamed ids. The material labels should still read 视频B, 原始 and 位图: pic.bmp. The light combo should still hold two entries. The fade checkboxes should still enable and disable as the background source changes. Light 2 should still start off. The material test should still reset replacements only when the custom object changes. If all of these pass, the ids in the header match the dialog the page builder produces, and that is exactly what I want the tests to pin down.